Today the benchmark only measures recordings written as AVI. Recordings can now also go to Matroska and MP4, so we want to know what each container costs. The benchmark should record the same H.264 take into AVI, Matroska and MP4 and report CPU use and file size for each. That tells us whether offering the other containers is worth it.

The bench header's BuildTestPattern helper builds the "Lumora Test Pattern" preview. It looks up a named video compressor, or takes -1 when the name is empty, and always passes -1 as the audio compressor to BuildGraph. A container comparison needs the sound stream to be encoded too, because MP4 probably refuses the uncompressed sound that AVI takes; the change to the device catalogue shows Matroska and MP4 holding the same or fewer of the AVI encoders. So I give the helper an optional audioCompressor name that is looked up in the listed audio compressors the same way the video one is. It defaults to "", so BenchSimulatedCamera and the other callers keep building exactly what they build today.

I declare BenchContainers(folder, recordSeconds) beside BenchSimulatedCamera. It takes the record length as a parameter, so the --record-seconds option applies to it. The main file gets a --containers-only flag so these rows can be run alone. One case to handle: if an encoder is not installed, IndexOf probably returns -1 and the take silently records uncompressed. The bench should report this rather than print misleading numbers. Worth testing: the same compressor names produce a recording in every container, and the file sizes come out plausible.